The test bed's checks on the Windows it runs under include one that starts a child process, "cmd.exe /c exit 7". It expects exit code 7 and a matching WoW64 state. The stub does not rely on starting children, so this check asserts more than is needed and can fail for reasons that do not matter. Drop that requirement. The file header should list only what the stub actually depends on.

The file holds TestBed checks that prove the 32-bit Wine environment, run natively and under qemu-i386, behaves like real Windows where the stub depends on it. The header comment says it must report faults, keep per-thread data and start children. AChildOfTheSameKindStartsAndReturnsItsExitCode calls CreateProcessA on "cmd.exe /c exit 7" and waits up to 60000 ms. It checks for exit code 7 and compares IsWow64Process on the child with the same call on the current process. That test depends on cmd.exe being present, on process creation working under the emulator, and on a timeout. None of that is what the stub's error paths or worker threads need. Tying the environment's pass or fail to it is brittle, and it guards nothing the stub uses.

I am removing the test outright, not loosening it, for example by skipping the WoW64 comparison. Any form of it still checks a capability that is not required. I am rewording the header to name reading process memory in place of starting children, since ReadingAProcesssMemoryGivesTheBytesAtItsAddress stays and that is a real dependency. The test used strlen-free code, and <cstring> appears to have been needed only around that area, so I am dropping the include. I still need to confirm that nothing else in the file uses it. No new test is needed.